Today the `edit` command makes a brand-new file whenever FILE does not exist, whatever changes it was given. So `edit` with only deletions or renames on a mistyped path silently makes an empty UTF-16 file instead of failing. A missing file should be made only when at least one change adds content, as `set` and `add` do on their own. The help text for `edit` should say so.

Right now RunEdit gathers the edits, rejects an empty list with "expected at least one edit", and then always calls EditFile with the create flag set to true. That is why a missing FILE gets made even when every change is a --del or a rename. Those changes can only fail or be skipped on an empty file, and with --missing-ok they would all be skipped and an empty file would still be written. I want the flag worked out from the edits themselves: true if any edit's kind is EditKind::Set or EditKind::Add, and false otherwise. std::any_of over the edits does this, so I need to include <algorithm>. I am not trying to match on the command's name or on the raw option strings. The kind on each parsed Edit already says what the change does.

The edit help text uses the shared KNITFOLD_EDIT_CREATES string, which promises creation without any condition. For edit I am putting in a sentence that ties creation to --set or --add. The shared string still serves the other commands. I am also making it shorter while keeping the "(UTF-16, version 3)" detail. Tests should pin down three cases on a missing file: edit with only --del, or only a rename, fails and leaves no file behind; the same with --missing-ok still does not make one; and a mix that includes --set or --add does make the file.